The run and break windows read the program, its lines and the caption straight from the editor, and the stop-line test lives in two places that can drift apart. I want both windows to work from what the run window is given, so they can be built and tested without an editor, and I want one stop test that the executor uses.

Today TfBreak's IsStopLine calls a static RunToLine() that reads fRun->RunToLine. TGuiHost holds its own copy of the test: HasStopLines and IsStopLine combine the break window's TStopLines with its own reference to run.RunToLine. The run window feeds TGuiHost through BreakStops(), which falls back to an empty set when there is no fBreak. PrepareRun and SetStopLine get the caption, lines and line count from the editor link. I will keep the program, its lines and the caption on TfRun as Source, have the break window read from that, and let the break window own the whole stop test, HasStopLines included. The host then only delegates to it.

I hold a pointer to fRun->RunToLine, taken once in the constructor. This means fRun must exist before the break window. Without it, the pointer goes to a static zero, so a tool or a test gets no run-to line. ClearRunToLine still writes through the host's reference to the same int, so the break window sees the cleared value. SetStopLine's bound becomes the listed row count. TfRun now dereferences *fBreak, which I need to check is always created. Tests should cover a break window built with no run window, a run-to line that is honoured and then cleared, and marks ignored past the last row.